The source is formatted unevenly. Some lines run past the project's column limit, and some signatures are wrapped even though they would fit on one line. The rest of the codebase is being brought to one consistent style. This file should match it so that diffs stay clean and reviews aren't cluttered with layout noise.

In this file, two spots break the shared layout. The `CreateWindowExW` call in `CSearchSink::Open` sits on one line that probably runs just past the column limit the other files are being reformatted to, around 100 columns. The `CSearchSink::WindowProc` signature, by contrast, is split across two lines even though it fits on one within that width. The other files follow the same rules: calls that are too long break after the assignment, short bodies collapse onto one line, and case labels are indented. So I'll apply the formatter's output here rather than tweak lines by hand, which keeps future formatter runs from touching this file again.

This is purely whitespace. The `WM_NCCREATE` handling, the `HWND_MESSAGE` parent and the `this` create parameter all stay exactly as they are. Nothing should behave differently. The thing to pin down is that the project still builds, and that running the formatter over the file again produces no further changes.